The line entry dialog reads the counted quantity and the unit price with looser parsers than the field checks use, so a count or price can be taken in a form the other checks refuse. Both fields should follow the shared numeric rules.

Today EdtpdslExit trims the count text and calls toInt into a qint64. It also reads whatever else Qt's integer parse tolerates, such as a leading plus sign. BtnokClick runs CheckMoneyEdit and then reads the price with Money::parse, which is a different path from the one the check now validates. I want both reads to go through FieldCheck. The count should use readWhole with Sign::Any. That still reads a minus sign, so the existing negative-count branch keeps firing for a pasted shortfall. It refuses anything that is not ASCII digits after an optional minus. The price should use readAmount. It takes plain decimal text and then leaves the range test to Money. Since readWhole yields an int, counted becomes an int.

Other dialogs, Tfrmzcgl_add and the batch-edit validation, move to the same readers, so this is one part of a wider sweep. A test should pin these cases. "-3" still reaches the negative-count path. "+5" and text with non-ASCII digits are not read as counts. An empty count becomes "0" and reads as zero. A price that passes CheckMoneyEdit is read into l.dj with the same value.